The chat-frame memory bench reports the working set by stage, but it never measures what an idle client holds. The paint path is about to let a still window give up its back buffer after it has gone a while without a frame. The bench can't show that, because its window uses the default window procedure and never paints through the real WM_PAINT path. I want the bench to paint the window the way the client does, then sit still past the idle period and report one more stage. That way the saving, or its absence, is visible in the numbers.

Today the bench registers its window class with DefWindowProcW. Every frame it measures goes through renderFrame directly, using a local UiContext and BackBuffer in wmain. The window exists, but nothing ever paints it through paintWindow. The new release of the back buffer is hooked there: paintWindow notes each frame, and a one-shot timer frees the buffer once kBufferIdleMs has passed since the last frame. So as the bench stands, no timer is ever armed and the buffer is never freed. A "still" stage added under those conditions would just repeat the previous number.

I'll give the bench its own window procedure. It handles WM_PAINT by calling paintWindow with signedInLayers, and returns 1 for WM_ERASEBKGND so the background erase doesn't add work. The procedure is a plain callback with no context pointer, so the UiContext and BackBuffer have to live at namespace scope. I'll turn them into globals, gUi and gBuffer, and keep wmain's existing code by binding references named ui and buffer to them. That way every earlier stage still renders into the same buffer the paint path will later note and free. A second buffer would mean the stage measures the wrong allocation. I could stash pointers in GWLP_USERDATA instead, but for a single-window bench that is more ceremony than it needs.

After the "every channel opened" stage, I invalidate the window and call UpdateWindow to force one real paint, which arms the timer. Then I pump messages until kBufferIdleMs plus a 300 ms margin has passed on GetTickCount64. I use PeekMessage and DispatchMessage, which is what delivers the timer callback, and MsgWaitForMultipleObjects with a 20 ms timeout so the loop doesn't spin. The margin matters because the timer may re-arm itself for the remaining time if a frame landed late. That is probably also why the stage label says "two seconds", though the wait itself reads the constant, which is why the bench pulls in the timers header. After the wait I take the working set and heap line and add a "then still for two seconds" row to the table.

One edge case needs thought. signedInLayers appends to chatTimes every time it runs, so the extra paint adds one sample. I should check whether those samples are summarized before this point, or whether one more sample skews any figure printed afterwards. The behaviour itself belongs in a unit test rather than the bench: an animated window keeps its buffer within the idle period, loses it once still, and on the next paint gets a fresh buffer at full width, painted at the three points it samples.